The HTTP server's request parsing makes throwaway string copies for every request. It copies pieces of the protocol version, the method and the rest of the request line, and the name and value of every header line before it looks at them. On a busy server that is many small allocations per request for nothing. Request parsing should avoid these temporary copies while keeping the same results. Version numbers, the method, the remaining request line and header name/value handling should behave exactly as they do now, including for malformed lines with no slash, no dot, no blank or no colon.

Today the version block copies `req.Version` into a local `std::string rest`, then replaces it with another `substr` copy after the slash. The method block builds `line.substr(0, blank)` only to pass it to `UpperCase`, then reassigns `line` from a second `substr`. The header loop copies each header's name with `h.substr(0, colon)` and gets a fresh `std::string` back from `Trim` for the value. All of these are short-lived. I can parse the version with a `std::string_view` over `req.Version` and `remove_prefix` past the slash. I can uppercase the method straight from a view of `line`, then `erase` the consumed prefix in place. Headers can use views into `h`, with a trim that returns a view rather than a new string.

I need to check a few things elsewhere in the project. `UpperCase` and `SameText` need overloads that accept a `string_view`. A view-returning trim has to exist alongside `Trim`. I also need to check every later use of `name` and `value` in the header loop. Anything that stores them into the request must copy explicitly, because the views point into `raw[i]`. That is fine inside the loop body but not beyond it. In the method block, `method` is still an owned string, so erasing from `line` afterwards does not invalidate anything in use.

I want the edge cases to stay as they are. With no slash, the whole version string is parsed, as before. With no dot, the minor version stays -1. With no blank in the line, `substr(0, npos)` yields the whole line as the method and the erase empties `line`, matching the old empty-string assignment. With no colon, `colon + 1` wraps to zero, so the value is the whole trimmed line, as it was before. Tests should cover "HTTP/1.1", a version with no dot, one with no slash, a request line with no blank, and a header with surrounding whitespace. They should also cover a header missing its colon, and a case-insensitive Content-Length match.